The mrvpack command line has no way to tune compression parallelism. Users packing large inputs want to set the number of worker jobs and the block size, and to keep output order deterministic. Bad values, such as zero jobs, non-numeric counts or block sizes outside the allowed range, must be refused with a clear message.

The argument parser currently accepts compression method options like -c with a level list, plus --auto, --run, --temp and --wait. Anything it does not know, such as --bogus, fails with an error that names the option. I need to add -j for the job count, --block taking a size with a unit suffix, and --keep-order. The parse test in PackArguments, ReadsOptionsAndRefusesBadOnes is table-driven: each case gives an argument vector, whether parsing should succeed, and a substring the error must contain. So I am extending that table rather than writing a separate test.

The cases should pin down the edges. "-j 4 --block 1m --keep-order" must parse. -j 0 must be refused, and so must -j 2x, which shows the parser wants the whole token to be a number, not just a numeric prefix. Both errors should mention "jobs". For block sizes, 1k is too small and 5g too large, and both errors should mention "block". That means the parser needs a lower and an upper bound with 1m inside them. The exact limits still need choosing where the parser lives.